Today Program builds a Forms and then calls one install function per subsystem (plain belt, modular belt, file commands, revisions) into it. Forms ends up owning the main window and everything wired around it. The program's windows should be a separate layer over Forms. Program should expose that layer so the screenshot tool and tests can reach the loaded main window and its editors without going through Forms. The headers should also move into subfolders by area.

Right now Program's constructor creates Forms and then runs installPlainBelt, installModularBelt, installFileCommands and installRevisions against it. Callers such as the screenshot driver ask Forms for loadedMain() and for start(). That ties the main window's lifecycle to Forms, even though Forms should be only about dialogs, the document and wording. I want a Shell that owns the window side. Program constructs it right after Forms, passing *forms_, and keeps it in a unique_ptr declared after forms_. Members are destroyed in reverse order, so Shell goes before the Forms it refers to. I forward-declare Shell in the header next to Forms and MainWindow and add a shell() accessor.

The includes switch to area paths such as windows/forms/..., so the build's include directories probably need a look. Callers move over too. Session should hold a Shell& and use shell().forms().window<...>(). The test fixture gains a shell member and helpers for document(), wording() and loadedMain(). loadBeltFile now takes the main window as well. A test should check that start() shows a main window that shell().loadedMain() returns, and that a language switch replaces it.